In the browser build, keys get stuck down in the game. If the player holds a key and then presses Ctrl or Cmd before letting it go, the release is never passed on. The same happens if a key is released while the page is in the background or out of focus. The game then behaves as if the key were still held when the player comes back. Every key the game saw go down should also come up, just as it does on the desktop, where losing the keyboard releases held keys.

Today `onKey` returns early whenever `ctrlKey` or `metaKey` is set, and that applies to keyup as well as keydown. The intent is to leave Ctrl and Cmd shortcuts to the browser, but it means a key pressed plainly and released with Ctrl held never gets a WM_KEYUP. Separately, `noteActivity` only posts WM_ACTIVATE when the page goes inactive. A page without focus never receives the keyup events that happen meanwhile, so those keys stay down from the game's point of view.

I'll track what the game has heard in a 256-entry `keyHeld` array, which matches the `key >= 256` bound `onKey` already enforces. The modifier check should apply only to keydown, so shortcuts still go to the browser. A keyup is then passed on only when the key is marked held. That blocks stray ups for presses the game never saw, such as the letter in a Ctrl shortcut. I want this instead of dropping the modifier check entirely, which would hand shortcut presses to the game.

When the page goes inactive, every held key is released with WM_KEYUP before WM_ACTIVATE is posted, which mirrors how the desktop behaves. I'll post plain WM_KEYUP even if Alt was down at press time. Alt may be gone by now, and the game probably treats the two the same for release; that still needs a look. Tests should check three things: a key released under Ctrl produces a keyup, a keyup with no matching down is dropped, and going inactive releases everything held, in order before WM_ACTIVATE.